When the socket reads a large block of picture data, it reads the payload straight into its destination, which is good. But the small header of the next block then needs a system call of its own. For streams of thumbnails and full pictures, that means at least one extra system call per block. The large read should also pick up whatever the peer has already sent after the payload, so the next header comes from memory. Every byte must still come out in order, and bytes read ahead must still be handed out after the peer has closed its end.

Today `Receive` first hands out any read-ahead bytes and fails if the socket is broken. After that, a request of `kReadAheadSize` bytes or more calls `ReceiveFromDescriptor(data, n)` directly, which does a single non-blocking `recv` into the caller's buffer and leaves the read-ahead buffer empty. Smaller requests fill the read-ahead buffer and copy out of it. So once a payload is fully read, the following 8-byte header costs another `recv` that fills the read-ahead buffer. For a block stream that is roughly one wasted call per block, and the benchmark's large-answer streams should show it.

I want the large read to continue into the read-ahead buffer in the same system call. A scatter read with `recvmsg` and two `iovec`s does exactly that: the kernel fills `data` first and only spills into the second piece once `data` is full. This means the payload still avoids being copied twice, and I don't need a separate small read. I'll add an overload of `ReceiveFromDescriptor` that takes a second buffer, and make the old one forward with a null second piece and `msg_iovlen` of 1. That keeps a single loop for EINTR, EAGAIN and end-of-stream handling. The large path needs the read-ahead buffer to exist, so allocation moves ahead of it; if allocation fails, we fall back to the plain read. When the count exceeds `n`, I set `ahead_begin_` to 0 and `ahead_end_` to the surplus, and return `n`. When the count is at most `n`, or zero or failure, it passes through unchanged. The read-ahead buffer is known to be empty at that point, because the early `TakeReadAhead` return ran first.

The header comment for the read-ahead scheme needs updating, and the overload needs a declaration. A test should send header-plus-oversized-payload blocks several times from a thread, since the total exceeds the socket buffers, and then close the peer. It should check that every byte arrives in order, and that after the peer's end a further `Receive` returns `kReceiveFailed` and the socket reports broken. Adding a `--stream` option to the benchmark would let me profile one stream at a time.